The storage-layer headers are moving under a store subdirectory, and this maintenance test still includes them from their old place, so it no longer builds. It should build against the new layout and stop restoring global settings by hand in its teardown.

Today the fixture includes bdbenv.h, bdbindex.h and bdbtxn.h from directly under tabrix. It also relies on the shared test-support header to pull in the maintenance declarations. That header now pulls in the timings header from the store directory, not the maintenance one. So I point the three includes at tabrix/store and include store/bdbmaintenance.h myself, instead of depending on what the support header happens to bring in. The backup test gets the same treatment.

TearDown currently resets the env, then puts logRemovalAllowed back to false and statLevel back to 0. The backup fixture also stops setting logRemovalAllowed itself. So I expect this state is no longer something each fixture has to restore, but I still need to confirm where it lives or gets reset now. If it doesn't get reset, tests can leak into each other. I keep env_.reset() as the whole teardown, and it stays first. That way the maintenance threads stop before the LogCapture puts the log back. The check is that these tests still pass alone, in any order, and next to the backup and backoff suites.